The relay journal offers only a non-const way to list open entries of a kind. Read-only callers such as the problem report have to cast away const to reach them. The journal also still carries a transaction-taking method for recording items done, and that method has no caller left. I want open entries to be listable from a const journal, and I want the dead recording path and its helper dropped, so the journal's surface matches how it is used.

Today `RelayJournal::open(Kind)` walks `m_open` and returns mutable `Entry*` pointers. `RelayCycle::problems()` is a const method that only reads `error`, `dismissed` and similar fields, so it does a `const_cast` on `m_journal` just to call it. I'll add a const overload that returns `QList<const Entry*>` by iterating `m_open` by const reference. That keeps the same kind filter and the same order as the mutable version, so "oldest first" holds for both. With the overload in place the cast in `problems()` can go, and overload resolution picks the const version there.

`recordItemsDone(Transaction&, ...)` ran `itemsDoneStatement` through the file-local `run` helper. The mark transaction now takes the statement text from `itemsDoneStatement` and runs it in its own batch, so this method is probably unused. Its only user of `run` disappears with it, so I'll delete both, along with the header declaration. I should grep for any remaining callers before removing it. A test should check that the const `open` returns the same entries, in the same order, as the non-const one for each kind. It should also check that an empty journal yields an empty list.